The trailing comments on the UploadOutcome enumerators are padded one column wider than the formatter's standard two spaces, so this header does not match the project's formatting tool. Bring it in line so a format check passes and later diffs stay free of whitespace churn.

Every enumerator in UploadOutcome except kReportWritten carries a trailing comment explaining when that outcome happens: a cancelled save dialog, a file error, device not read, the refusals for statuses "0", "2" and "3", the tool not starting, unreadable results, and a report that cannot be created. Today those comments line up one column past where the formatter puts them. The widest names, kCapabilityRefused and kResultsUnreadable, should sit exactly two spaces from their comments, and every other comment should align to that column. The excess is probably left over from hand alignment. I only realign the whitespace. The comment wording, the enumerator order and the values stay as they are.

The other files in this sweep get the same formatter treatment. Short bodies fold onto one line, split French string literals break one piece per line, long calls rewrap, and an unused shellapi include goes. So I keep this file to pure formatting rather than also touching the comments' content. The behavior is unchanged, so no new test is needed. What should pin this down is the format check passing and the existing build and tests still succeeding.